Two things on the desktop backends can mislead the user. A number too wide for its field can, once the field is left, look like a different number. A very long error message, such as a binary file's list of problems, can make a box taller than the screen, pushing its OK button out of reach. Wanted: a field that shows its value as cut, with the full value on hover. Wanted too: a message box that stays on the screen, keeps OK visible and scrolls its text. Tests need a way to check both.

The testing header lets tests act as the user: typing, pasting, selecting rows, reading pixels. It has no way to ask how a field shows a value too wide for it, or where a message box ends up. So nothing can assert that seven digits in a 55-pixel field get marked as cut, or that a 400-line message stays within the screen. I want two small hooks in that header. One reports whether a left field is marked cut, plus its hover text, with both empty when the text fits. The other shows a box through the platform, looks at it, and presses OK. I use a plain struct rather than pixel checks because the cut marker and the tooltip differ by backend.

Each backend has to implement both hooks. A message box is modal, so the look has to happen from inside its own loop: a thread timer on Win32, a zero-delay single shot on Qt. The box's rectangle should include its frame where the system reports one. For backends whose boxes can't be inspected from the program, such as the page and probably Win32 in some setups, the hook returns nullopt and the test skips. Tests should pin down several things: markedCut and the exact hover text for wide values, including a negative Start Year; no mark and empty hover once the value fits; and the box, OK button and scrolling text all within the free area of the screen.